The earliest-first queue has to stay correct under heavy load. A burst of thousands of puts, more than the queue usually holds between drains, followed by a take and more puts, must still come out in stamp order, with equal stamps in arrival order.

The existing test in OsalQueue checks earliest-first order, arrival order for equal stamps, and that OSAL_pvQueuePeek leaves the head in place, but only with a handful of items. Nothing checks what happens once a single burst goes past the capacity the queue keeps between drains, the "box". That is where its storage probably has to grow or spill, and where ordering or the tie-breaking on arrival is most likely to break. Whatever the implementation does at that point still needs a look so the test matches it.

I extend this test rather than start a new one, because it already has the Put, Drain and IdOf helpers. I put ids 5000 down to 1 with stamps equal to their ids, so each put lands at the front. A no-wait get must return id 1. Then I add stamp 2 as id 10002 and stamp 1 as id 10001. The drain should give 10001, then the old id 2 ahead of 10002 because it arrived earlier, then ids 3 through 5000. That covers growth, removal at the head, and ties that cross the growth point.